The test helpers that build pending-queue files by hand write each record's length and CRC as raw in-memory bytes, so the bytes depend on the host's byte order. The test fixtures should encode these fields exactly as the real record format does, so the tests build the same bytes on every host.

In Armar, each change is cut from the input and its CRC is taken with archivo_disco::Crc32. Then largo and crc go into the file by reinterpret_cast'ing their addresses and appending sizeof bytes. That copies native byte order and width. So the fixture matches the on-disk format only when the real writer happens to use the same in-memory layout. The sibling test for the reception journal has the same pattern in a local Poner template. That file is moving to codigo_registro::Poner and codigo_registro::Tomar, so the shared record-encoding header is the single source of truth here.

Here I include resguardo/CodigoRegistro.h and call codigo_registro::Poner for largo and then crc, in the same order as before. I keep the existing appending of the change bytes. I don't keep a private helper, because it could drift from the real encoding. I still need to check that Poner's field widths match the types of largo and crc. The test should pin that a queue file built this way is read back correctly by the real reader, including a trailing partial record.